The NEC family can only be encoded today. Captured NEC signals cannot be turned back into a protocol, address and command, and NEC48 cannot be produced at all. I want the NEC family to decode plain NEC, NECext, NEC42 and NEC48 frames, and to recognise the held-key repeat code as a repeat. I also want NEC48 accepted as an encodable protocol name.

Decoding has to cope with the timing real receivers produce. It must not claim frames that belong to Pioneer, which sends the same frame layout. This matters because learning remotes from captures is the main use.

Right now EncodeNec handles "NEC", "NECext" and "NEC42". "NEC" takes an 8-bit address and command and sends each with its inverse. "NECext" sends a 16-bit address and a 16-bit command, and "NEC42" sends a 13-bit address, its inverse, the command and its inverse. The family table registers these three with no decoder, so a capture of an NEC remote is simply not recognised. NEC48 is also missing. It is a 16-bit address followed by two command bytes, each with its inverse.

For encoding, I'll add an "NEC48" branch ahead of the others. It checks that the address and the command each fit in 16 bits. It then packs the address, the low command byte and its complement, and the high command byte and its complement into 48 bits, least significant first. The decoded command is defined as the first byte plus the second shifted left by 8, so encode and decode agree. I'll extend the header comment to spell out each variant's layout.

For decoding, I'll first check for the leader, a mark near kHeaderMark. If the following space is near kRepeatSpace, the frame is the repeat code. I accept it only when a stop mark follows and nothing comes after it except a space of at least kMinGap. That keeps a short leader plus 2.25 ms space from being mistaken for a repeat when more pulses follow.

Otherwise I need the 4.5 ms header space, and I must reject frames that IsPioneerShaped flags. That test is the shared rule that keeps NEC and Pioneer from both reading the same frame. I'd rather lean on that one rule than invent a separate tolerance here.

To tell the variants apart, I'll count the bits before the stop mark instead of trying each length in turn. A shared BitsToStop walks the spaces after the bit marks until one reaches 3000 µs or the durations run out. It returns -1 when the start position is past the end. The JVC decoder will use the same helper, which is why it is declared in the shared header rather than kept private to this file. A count of 32, 42 or 48 selects the layout, and anything else is rejected. I then read the bits least significant first with a DistanceCode tuned to what receivers deliver. Marks arrive up to roughly 150 µs long and spaces arrive short, so the slack is 300 and the zero/one split sits near 1.1 ms. The frame must end in a stop mark, and `used` includes it.

Classification comes next. For 42 bits, the 13-bit address must be the inverse of the next 13 bits, and the command byte at bit 26 the inverse of the byte after it. For 48 bits, both command bytes must pass their inverse checks, while the address is free. For 32 bits, a frame whose address and command bytes both pair with their inverses is plain NEC. Every other 32-bit frame is NECext.

This has a known edge. An NECext code whose 16-bit address and command happen to be value/inverse pairs decodes as NEC. That is fine, because it is the same waveform and re-encoding it as NEC reproduces it.

Elsewhere, the family table needs "NEC48" and DecodeNec, and the supported-protocol count in the existing test must follow the larger list. Tests should cover several things:
- a round trip for each variant;
- the repeat code decoding as a repeat with three durations used;
- a repeat followed by a short space being rejected;
- a 48-bit frame with a broken inverse being rejected;
- a frame with a bit count other than 32, 42 or 48 failing;
- a Pioneer-shaped frame going to Pioneer, not NEC;
- tolerance of the stretched marks and shortened spaces that receivers produce.